A search cache that holds millions of paths, each in a folder of its own, costs far too much memory and loads slowly. Every folder keeps its whole path text, so deep trees repeat the same leading parts again and again. Loading also indexes every entry one by one, and lookups rebuild folder path strings just to compare them. I want such caches to load quickly and use memory in line with the distinct folder parts they hold. Lookups, adds, removals and ordering must give exactly the same results as now, and clearing the list must reset any state kept between adds.

Today `TSFCList` keeps each folder as a `TFolder` holding its full text in `FFolderTexts` and its folded hash. `FolderText` returns that text as a fresh string. `FindFolder` and `AddFolder` call it inside their probe comparators, and `IndexOf` and `Add` build it for every lookup so they can pass it to `EntrySlot`. In a cache where every path has its own folder, that is one full-path copy per folder in storage and one string built per probe. Memory grows with total path length rather than with distinct parts. On top of that, each entry loaded from a cache goes through `Add`, which reserves, hashes and probes one at a time.

I will store folders as a tree. Each folder holds its parent, only its own last segment, its total `Length`, and the folded hash of the full text, so hashing stays as it is. `FolderTextInto` rebuilds the text from the end backwards into a buffer it sizes from `Length`, and `FolderText` becomes a wrapper around it. `FolderIs` compares a candidate text segment by segment without building anything, and rejects early on length. `AddFolder` splits off the parent, which is everything up to the delimiter before the trailing one, and adds the parent first. Folders mostly arrive in order, so I check the last added folder and its parent before recursing. That keeps the usual case cheap. The recursion depth still equals the number of missing ancestors, and I should keep that in mind for very deep inputs. A found folder also updates `FLastAdded`, so the hint follows where the caller is. The slot is probed only after the parent exists, because adding the parent can grow `FFolderSlots`.

Splitting needs a single separator, so `NameStart` switches from checking both slashes to one `FDelimiter` member, and the path comparison in the sorting code has to take the same delimiter. Where `FDelimiter` gets set still needs a look. Mixed separators will no longer split in two places, and that has to be acceptable for the texts this list receives.

`EntrySlot` no longer gets a prebuilt folder text from the folder-index callers. A new `SameFolder` returns true at once when the indexes match. Only on a different index does it build texts, and that happens only for another spelling or a hash collision. `IndexOf(Text)` can still pass its substring so nothing is built there.

For loading, entries known to be unique can be appended without probing, with slot building deferred behind `FSlotsPending`. `BuildSlots` then places every live entry in the first empty slot of its run, and prefetches slots a fixed number of entries ahead because the slots are scattered. Every path that reads or changes `FSlots` (`IndexOf`, `Add`, `RemoveSlot`) must build the slots first. `Prefetch` should do nothing while they are pending, since the table is not sized yet. `Clear` has to reset `FLastAdded`, `FSlotsPending` and `FPrefixChecked`. Otherwise a stale hint would point past the end of an emptied `FFolders`.

Tests should pin down several things. Folder text round-trips for root-level, nested and out-of-order folders. `FindFolder` finds a deep folder whose parents were added implicitly. Entries appended as unique are found by both `IndexOf` forms, and can be removed correctly before and after the deferred build, including entries already marked removed. Adds after `Clear` behave as on a fresh list. The benchmark's hostile cache should show peak memory per path and load time falling.